The workspace tests drive the IDE the way a user does: they find an element's row in the project or relationships tree, double-click it to open its tab, and type a new name into the page's name field. The project pane is now a different widget from the relationships pane, so these helpers no longer reach the class and parameter rows, and on the class page they look for a name field that isn't there. I want the tests to work with the project pane and class page as they are now. That way real workspace behaviour, such as deleting an element, is checked again instead of skipped.

Today the test fixture treats both panes as an `ElementTreeArea`. `projectTree()` takes the first widget from the project builder and `qobject_cast`s it to `ElementTreeArea`. `treeOf()` picks that tree for `CLASS_WINDOW` and `PARAMETER_WINDOW` and the relations tree for everything else. `treeText()` and `doubleClick()` then go through `itemOf()` and the `QStandardItem` model index. The project builder's widget is now a `wContainerProjectArea`, so that cast probably yields null. Every class or parameter lookup would then dereference a null pointer instead of finding a row.

The container wraps a `QTreeWidget`, not a model-based view, so the `QStandardItem` path cannot work there at all. I'll cast to `wContainerProjectArea` and use its `treeWidget()`. To find a row by element id I'll call `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` on the column where the project tree stores the id. As far as I can tell that is the hidden third column, index 2, but I'll confirm it where the tree fills its items. Matching exactly avoids hitting an id that is only a prefix of another. Matching recursively is needed because parameters sit under their classes.

I could try to hide both trees behind one shared type, as `treeOf()` does now. But the two return types no longer share anything useful: one hands out `QStandardItem` and `QModelIndex`, the other `QTreeWidgetItem`. So I'll replace `treeOf()` with a static `inProjectTree(kind)` predicate and branch where it matters. The relations branch of both helpers stays exactly as it is. In the project branch, `treeText()` reads `text(0)` from the found item and returns an empty string when nothing matches. That keeps the "row gone" checks working.

The double click needs care. A `QTreeWidget` gives a collapsed child an empty visual rect, and clicking at its centre would miss. So before scrolling to the item I expand every ancestor, then take the centre of `visualItemRect` on the viewport. After that I send the same single click and double click the relations path already uses. I won't null-check the item in `doubleClick()`: a missing row is a test failure either way, and the caller is asking to open something it expects to exist.

The tab pages differ in a second place. The class page names its line edit `leName`, while the others use `leShortName`. So `nameField()` first looks for `leShortName` and falls back to `leName`. That way `typeName()` keeps working for every kind without the caller knowing which page it is on. I'll need the `QTreeWidget` and `wContainerProjectArea` headers in this file.

With the fixture able to reach the project tree again, the removal test should stop hedging. Right now `removalThroughWorkspace` checks whether `p3` is still in the model and skips with "the workspace does not delete elements yet". It should instead assert that `root` no longer contains `p3` and that its tree item is gone. It should also keep checking that removing the root class is refused and its item stays. The tests overall should pin down that double-clicking a class or parameter row opens its tab, even when the row is nested under a collapsed parent. They should check that renaming through the class page's `leName` field shows up in the project tree's first column, and that lookups by id return nothing once the element is deleted.